When a teaching-set manifest has no volume, its meshes are never checked, so a wrong scale line (for example `scale 0.001`) produces a tiny surface with no warning at all. The teaching-set build should warn about implausible mesh sizes in the way conversion already does. The warning should name the manifest's scale line, not the `--scale` flag.

Today `sizeWarning` lives in the converter's anonymous namespace. It flags a surface whose largest extent is outside 1 to 1000 units and suggests a power-of-1000 scale, but that text hardcodes both "--scale" and the "warning: " prefix. `buildTeachingSet` only calls `placementWarning` when there are sections to check against. With no volume the mesh passes silently, even when the manifest scale is plainly wrong.

I'll move `sizeWarning` out of the anonymous namespace and declare it in the header. I'll add a `scaleOption` parameter so each caller names its own knob: "--scale" for conversion and "the manifest line scale" for manifests. I'll also drop the "warning: " prefix so each caller can add it along with its own location. The conversion path must prepend it again so its output stays the same. In the teaching set, the new check goes only in the no-sections branch, because `placementWarning` already covers the other branch.

A test should pin down that `scale 0.001` on a mesh 4 mm across reports 0.004 units and suggests "the manifest line scale 1". The "metres" hint must not appear, because scale is not 1.